Two things are missing from the batch tool's command line. When tsv or csv output is opened in a spreadsheet, any field that begins with =, +, -, @, tab or CR is run as a formula instead of shown as text. Users need an opt-in `--guard-formulas` flag that makes such fields display as text. There is also no way to cap the work spent on one file, so a huge or many-paged input can take as long as it likes. A `--max-megapixels=N` option should set that per-file budget. Separately, one paragraph of the help text runs past the wrap width and should be rewrapped.

This part of the options parser splits arguments into value options and flags. `TakesValue` names the options that take a value: format, symbologies, jobs, dpi and the short j. `ApplyValue` turns each value into a field of `BatchOptions`, checking numbers with `ParseNumber` and a range, and reports an error when the check fails. `ApplyFlag` sets booleans. The options struct is getting `guardFormulas` (default false) and `maxMegapixels` (default 1024), so the parser has to reach both.

For the budget I add "max-megapixels" to `TakesValue`, so both the `=` form and the separated form are taken as a value. `ApplyValue` parses it with `ParseNumber` over 1 to 1 << 20. Zero or a negative number would make every file fail at once, so the floor is 1. The ceiling keeps the product with the per-file time clear of overflow. Bad values use the existing error path, like dpi and jobs do. The help states the default of 1024, and that the budget also means N/16 seconds with a floor of 10. The enforcement lives in the reader and the pool, and I should check there that those numbers match what the help promises.

The formula guard is a plain flag in `ApplyFlag`. The quoting happens in the output code, which applies it to every tsv and csv field and leaves jsonl alone. The help should say it applies to tsv and csv. It should also list exactly the leading characters the output code checks, so the text and the behaviour do not drift apart. I make it opt-in rather than the default, because it changes the bytes of any field that starts with - or +. Scripts reading plain tsv would see a stray quote they never asked for.

While in the help, I rewrap the records paragraph. Its sentence about input order was joined onto a line far past the width the rest of the text keeps to. Tests should pin down these cases:
- `--max-megapixels=2048` and `--max-megapixels 2048` both set 2048.
- 0, a value above 1 << 20, and a non-number are each rejected with an error.
- A missing option leaves 1024.
- `--guard-formulas` sets the flag, and it stays false without it.